When the command-line play command sends to a device that never accepts the connection, or when every send fails, it still reports success and exits 0. Users scripting it cannot tell "played the file" from "nothing arrived". A run in which no line reached the device should exit with failure and say so, and the summary should count lost lines.

Today the playback engine calls ShowCurrentLine for every line it walks, but the host never learns whether the transport took the line. A failed TCP Send only closes the client. The UDP send result is discarded. RS232 queues the data whether or not the port is open. So the CLI counts lines walked as sent, and RunPlayCommand returns kExitOk unless the run was interrupted. I'll add a virtual OnLineSent(index, delivered) to CPlaybackHost with an empty default. The window keeps ignoring it, and only the CLI host and the test recording host override it. I'm adding a separate call rather than widening ShowCurrentLine because delivery is known only after the send, and ShowCurrentLine fires before it.

The engine sets delivered when TCP Send doesn't return -1, when UDP Send returns at least 0, and for serial when a channel thread exists. The CLI counts losses only until --count is reached, which keeps the lost and sent counts comparable. It fails with an error message only when nSent > 0 and every sent line was lost. An interrupt still wins and gives 130. The help text and progress.Finish need the lost count too. Tests should use an unreachable TCP target and check that Lost equals the number of lines walked and that Delivered is 0.